Some project classes still lack the T prefix that the rest of the code uses for its types, as in TSelection, TTariffComparison and TDateTime. These are the archive file class and the two connection-source classes, one over a selection and one over an archive period. The mix makes the code harder to read and search. All three should follow the prefixed convention everywhere, including the command-line tool, with no change in behaviour.

The archive file class and the two IConnectionSource implementations, SelectionConnections and ArchivePeriodConnections, are the odd ones out. Their neighbours TSelection, TTariffComparison and TflFestivi-style types all carry the T prefix. I am renaming them to TArchiveFile, TSelectionConnections and TArchivePeriodConnections, and not adding aliases under the old names. An alias would keep both spellings alive and defeat the purpose, while a plain rename lets the compiler catch every missed use. Nested names such as Access::ReadOnly, ReadStatus and DefaultFileName come along with the class scope unchanged, and so do constructors, open, read, total and takeDamaged. Only the spelling changes.

The rename touches every user. That means the connection-source header, including its forward declaration and the unique_ptr member, its implementation, and TSelection::load and begin. It also means the fuzz target, the benchmark, and in this CLI file listArchive, repriceArchive and compareArchive. In listArchive the archive is opened read-only and the existing-file check returns 0, and I keep that exactly as it is. The header and other sources still need a full search for stragglers, probably also in the GUI and in the tests. No new test is needed, because this is a pure rename. The existing build, the CLI tests and the fuzz and benchmark targets compiling cleanly is what proves the job is done.